The explainer describes shorthand classes such as \d, \w and \s as covering every script whenever Unicode mode is on. That is wrong when an ASCII-only modifier narrows just one kind of class, for example PCRE2's aD, aS or aW, or Swift's capital D, S or W. Ruby's (?u) also never switches on the "every script" wording for shorthands. Separately, the Emacs \W label reads "a character that is not word character", with the article missing. Descriptions should follow the modes actually in force and read as grammatical English.

Right now `Description` checks only `context.ucp` for Rust, Python and the PCRE-family flavors. It ignores the per-class ASCII narrowing that mode parsing now records: `ascii_digit`, `ascii_space` and `ascii_word`, set by PCRE2's `a` plus a letter and by Swift's capitals. For Ruby, `Description` never consults the Unicode tables at all, even though `u` now sets `ucp`. Ruby's case always goes to `{kRuby, kPcre, kBasic}`, so under (?u) the reader gets the narrow text. The predicate `ShorthandKnowsEveryScript(context, letter)` already combines `ucp` with the right narrowing flag for d/D, s/S and w/W, and returns `ucp` alone for other letters. I'll compute it once at the top of `Description` and use it everywhere `context.ucp` was tested. Putting the flag logic in each case would only repeat it and risk drifting from the POSIX side, which uses `PosixKnowsEveryScript` in the same way. For Ruby the unicode branch puts `kUnicode` in front, followed by Ruby's own table, so any letter the Unicode table lacks still falls back to Ruby's wording.

The Emacs \W label strips "a " from `kEmacsWord` with `WithoutPrefix` and then adds nothing back, which produces "is not word character". The POSIX negation code had the opposite flaw: it always wrote "not a", giving "not a ASCII". That code now uses `WithArticle(WithoutArticle(...))`, so I'll use the same pair here. Then "a" versus "an" is chosen in one place, and both labels read "not a word character" and "not an ASCII character".

Edge cases to keep in mind: under PCRE2 with `u` and `aD`, \d should lose "every script" while \w keeps it. Without `u`, `a` has no visible effect. Vim, Lua and POSIX ignore the flag entirely. Tests should pin the corrected Emacs \W text, a Ruby (?u)\w that reads every script while plain Ruby \w does not, and a PCRE2 (?aD) case where only \d narrows.